When the font file is missing, the game writes a font-loading error to its error output on every attempt. It retries on every call, and every frame draws several texts, so the error floods the output. The game should still keep retrying, but report the failure only once.

Today loadFont holds a single sf::Font and calls loadFromFile on every call until one succeeds. That retry is intentional: the texts go without glyphs, the game goes on, and the font appears once the file does. The catch is that SFML prints its own complaint on each failed load. With several texts per frame, a missing font fills the error stream. The package test now counts lines mentioning "font" in the game's error output and expects at most one. I still want the retries, so I track whether a load has been tried. The first attempt stays loud. Later attempts run under platform::errorstream::SfmlSilence, which mutes SFML's error stream for that one call.

I put the quiet-or-loud choice in a small readFont helper. That keeps the silence object's lifetime scoped to exactly one load. A first success never sets the silence in motion. The test should pin down that a missing font still lets play go on with at most one font error line.